Dialog labels that are meant to be blank come out reading "unknown". A language file can deliberately leave a text empty, and a caller can pass an empty string on purpose, but today every empty text is swapped for "unknown", exactly as if the text were missing. Only a text that truly does not exist should read "unknown": an id with no entry in the loaded language, or no string given at all. Empty texts should show as empty, padded if padding was asked for. Otherwise translators and callers cannot blank a label.

There are two overloads of CVRMString::setItemText. The one that takes a text id loads the string with LoadStringW and ignores whether the load worked. It then passes c_str() to the overload that takes a char16_t pointer. That overload treats a null pointer and an empty string the same and shows "unknown" for both. So a failed load and a language entry that is empty on purpose look the same by the time they arrive there. The check for emptiness is the cause: it stands in for "missing", but the pointer overload cannot tell the two apart.

The fix is to decide "missing" where the knowledge is. In the id overload, LoadStringW already returns a bool, so when it returns false I set the text to "unknown" myself. When it succeeds, the text is shown as it is, even if empty. In the pointer overload, only a null pointer means missing, so an empty string passes through untouched. I could keep routing the id overload through the pointer overload and pass nullptr on failure. But that means a round trip through c_str() and a second exists() check for no gain. Instead, a small helper in the anonymous namespace does the padding and calls dialog->setItemText, and both overloads use it. The helper takes the CVRMString by value so it can pad its own copy. I will also put a short comment on the pointer overload stating the rule, since the old behaviour was easy to assume.

Edge cases: with pad set, an empty text becomes two spaces, not an empty label. That matches what padding has always done to non-empty text. Both overloads still return early when the dialog is null or does not exist. I have not checked what LoadStringW leaves in the string when it fails, so setting "unknown" after a failed load removes any dependence on that. Callers that relied on an empty string turning into "unknown" will now get a blank label. They probably need a look, and if any want "unknown" they should pass null. While touching the file, I will also spread the one-line function bodies over several lines to match the wrapping done elsewhere.

A test should pin down four cases. An id whose entry is empty shows an empty label, or two spaces when padded. An id with no entry shows "unknown". A null pointer shows "unknown". An empty pointer string shows an empty label. It should also check that padding wraps "unknown" the same way it wraps normal text.